When the plug-in probe helper cannot start properly, for example a wrong binary, a missing library, or an immediate crash, the host today has no way to tell that apart from a plug-in that crashed or hung. Innocent plug-in files get blamed. It also cannot report clearly that the probe itself is broken. Users need a clear error and no false faults recorded against their plug-ins.

Right now vst-probe starts, opens its socket on descriptor 3 and waits for path lines. It sends nothing until the first answer. So the host's first real exchange is also the first sign of life. If the helper dies at start-up, or the binary cannot run, that failure is charged to whichever file was asked about first. I want the helper to send a readiness line, kProbeReady from ProbeResult.h, before its request loop. If that send fails, the helper exits with 1, just as it does when an answer cannot be sent. Sending a line of our own is better than having the starter guess from process state. The line shows the helper's main is actually reached, which covers dynamic-link failures and early crashes.

On the host side, TProbeHelper's constructor waits up to the hang limit for exactly that one field. A wrong line, a time-out, or an exit or crash becomes TVstHelperFailure, so no file is blamed. Hang-outs also become non-Lasting faults, since a slow machine may be the cause. Tests should pin down four cases: a normal start, a helper that exits before sending ready, a helper that sends garbage first, and a helper that never says ready. In every failure case no fault should be cached for any file.